Each list kind's colourer (voice, Z voice, BMP, motion, command, enemy) has its own near-identical colourer class and parser subclass. The only real differences are the class name, the colours, the token kinds and the field scan. I want the voice colourer declared with no per-kind class boilerplate, so a new list kind costs only its data and its scan.

Today TVoiceColourer derives from TOrvColourer. It carries its own class info, a constructor passing kVoiceColors, and a CreateParser override. TVoiceColourerParser derives from TOrvColourerParser. Its constructor hands over vtVoiceNum..vtVoiceWave plus ltAnyItem and ltError, and its ScanField only forwards to ScanVoiceField(..., false). None of this is voice-specific logic. It is the same shape repeated in the Z voice, BMP, motion, command and enemy headers. The command and enemy parsers differ in keeping a counter or bracket depths in the parse value, and in holding a command syntax or an enemy scan.

I'm describing each kind as a constant spec holding the class name, colours, kinds and a scan function that takes a line value and mode. TVoiceColourer becomes an alias of TListColourer instantiated on that spec, and TOrvColourerParser becomes final. The header keeps ScanVoiceField, which the Vantor variant also uses. Tests should check that the voice colourer still streams its colours under "TVoiceColourer" and that its tokens get the same kinds as before, wrapped rows included.